Two close-related problems in the main window need fixing. When the language file sits in a folder whose name contains a dot (such as "Eng.Ger"), the picture stored beside it is not found and the default picture appears instead. And if the settings file cannot be written when the window closes, the user gets no notice. The picture should be found, and a failed settings write should show "Unable to write to" plus the ini path while the window still closes.

The picture beside a language file is found by taking the language file's path and swapping its extension for a bitmap one. That works for "LangFiles/Eng_Ger/english_german.lang". My guess is that the current code looks for the extension by searching the whole path for a dot, probably the first one. With a folder named "Eng.Ger", it then cuts inside the folder name and builds a path that does not exist, so the default colour shows. The fix is to take the extension only from the file name part. Case also matters: the test names the file "English_German.lang" and the picture "english_german.Bmp", so the lookup has to match without regard to case, as it presumably already tries to.

For the close path, the settings are written when the window closes. If FileUtilTesting::FailWritesAfter(0) makes the write fail, I don't believe anything tells the user today. I also need to check that a failure doesn't escape in a way that stops the close. What I want is the same message box the app uses for other write failures: text "Unable to write to " followed by the full Lexarium.Ini path, caption "Lexarium V1.02", style MB_ICONINFORMATION | MB_OK. After that, closing goes on as normal. I will report the failure and carry on rather than cancel the close, because a stuck window helps no one.

The tests should check two things. First, that the picture colour is kLangFileColour for the dotted folder. Second, that after the failed write the window is not visible and the first message matches exactly. The test resets the write failure right after close so it doesn't leak into other tests.